The header exposes window-keeping helpers (the KeepOnDisplay choice, keepOnDisplay and boundsOnDisplay) that probably only the program's modal dialog uses. They widen the public interface for no gain. They should become private details of the implementation. The documentation of launchDialog should then describe the behaviour itself: the dialog stays whole on the display, frame included, when its size changes, and keeps its title bar on the display when moved.

Today the header declares the KeepOnDisplay enum, keepOnDisplay and boundsOnDisplay. keepOnDisplay computes the kept bounds, returns false if they equal the window's bounds, and otherwise sets them and returns true. I want all three inside the anonymous namespace that already wraps ProgramDialog. To do that I open the namespace earlier, before the enum, and move the enum and, reworded for boundsOnDisplay, the keepOnDisplay comment from the header into this file. Before doing this I still need to check the whole project for callers outside this file, since file-local linkage breaks any such caller. I also need to check whether anything reads the bool that keepOnDisplay returns.

If no caller uses the result, keepOnDisplay can return void. An if with an initializer then sets the bounds only when they differ, so an unchanged window still gets no setBounds call. That probably matters to avoid re-triggering resize handling. The launchDialog comment must now describe the resize behaviour and the title-bar behaviour on its own, with no reference to the helpers. A test should confirm that the dialog still shrinks and moves fully onto the display on resize and keeps its title bar reachable when dragged.